An HttpTransport made without a manager uses one it creates itself, parented to the application, and that manager stays alive after the transport is gone. Its replies linger too. A short-lived transport should take its own manager and outstanding replies with it when destroyed, so nothing waits on an event loop that may never run again. A manager handed in must stay the caller's.

Today manager() lazily creates a QNetworkAccessManager parented to QCoreApplication whenever m_manager is null, and the header comment calls that the process-wide one. That suits shared(), but any locally constructed transport leaks its manager until the application exits, along with any replies it still holds. I add a destructor that deletes only the manager the transport made itself. I track it in a separate QPointer, m_ownManager, because the application may already have deleted it at exit, and a caller-supplied manager must not be touched. Copying is deleted so two transports cannot both claim one manager.

Deleting the manager deletes its replies. So in send() the unique_ptr that calls deleteLater unconditionally could act on a freed reply. I switch to a scope guard holding a QPointer that calls deleteLater only if the reply is still alive. A test should check that a transport's own manager is destroyed with it, and that a given manager keeps no replies once deferred deletes are flushed. That flush needs a helper in the test support, also called from cleanup.